The control tool's help text opens by saying it either sends a request and prints the reply or shows the service and its logs. It now also writes a report for support through its diag command, and the opening should say so. Users reading help should learn that the tool has this third use.

usage_text builds the help from a format string. Its opening paragraph names two uses: sending one request over the control pipe, and showing the service and its logs. It then explains the check on who serves the pipe. The diag command is being added alongside this. The help test's command set will include "diag" and its option count rises from 18 to 19, so the opening summary should name the report as well. Otherwise the command list offers something the introduction never mentions. I'll add "or writes a report for support" to the first sentence and re-wrap the rest of the paragraph. The two format arguments, kProgramName and product::SERVICE_NAME, stay in the same order.

A wording fix in the help is better than a long privacy explanation there. The report's own privacy note, which is being reworded separately, already states what the report leaves out. The test checks which commands and options the help lists, not this paragraph. So what it should pin down is that "diag" is listed and accepted, and that diag rejects "--bogus" the same way every other command does.